Decoded steps re-read every callee and operator word on each run before relying on it, and this check costs time on hot paths such as method calls and calls through object fields. We want a decoded step to be able to trust, without a fresh read, that a word it found holding its decoded callable or object still holds it. That trust is only sound if every write into a context's value cell that could replace such a value is accounted for. Object operations such as merging, copying, setting fields, rebinding functions and path assignment must take part too.

The decoded-step scheme now lets a step record, in its `held` field, the value of `callees_replaced` at the time it last found its word holding the decoded value. On later runs it skips the re-read while that count is unchanged. `replacing_value(slot)` bumps the count when the cell about to be overwritten holds a native, action, op, function, routine or object and the header bits under 0xC0 are clear. The header comment states the rule: every write into a context's value cell goes through `replacing_value` first. Any direct store into a value cell that skips it can leave a step calling a stale callee. In this file the object code writes straight into `context::value_at` in many places. Those places are `rebind_functions`, `merge`, `put_field`, `set_values`, `add_spec_words`, the value copy loop in `copy_object`, and the field assignment in `eval_path`. Each of these can overwrite a field that a method step depends on.

I call `replacing_value` on the slot just before each store. I considered bumping the counter unconditionally, or only at the few setters that users reach most often. Unconditional bumps would destroy the cache for ordinary data writes, which are far more common. Partial coverage breaks the invariant. The check looks at the old contents, so it must come before the assignment, never after. In `set_values` and `eval_path` the old value is first pushed onto the stack for the change hook. The call still belongs right at the store, and the ordering against the push does not matter because the push only copies the value. In `copy_object` the target's values are probably fresh. The call is cheap, though, and keeps the rule uniform. `rebind_functions` replaces a function with its rebound copy. That is exactly the case where a step must notice the change, because the new copy differs from the one it decoded with.

Other files need the same treatment. `poke`, `set_in_slot`, `set_in`, the VID fetch-options reset and `unset_internal_words` are covered elsewhere. Any remaining raw stores into value cells in the project still need a search, for example grep for `*context::value_at(` assignments. The counter starts at 1, so a `held` of 0 always means the step never found its word holding the value. Wraparound of the 32-bit counter would take a very large number of replacements, but it is worth keeping in mind.

A test should decode a method call on an object field, run it, then replace the field through each path: `put_field`, `merge`, `set_values`, path set and rebinding. Each time the next run must call the new function. It should also check that writing a plain integer over an integer field leaves `callees_replaced` unchanged.